Records whose field count differs from the rest are not handled consistently. If the header row, the first record or every line ends in a delimiter, that trailing delimiter is counted as a field. A rate written with a decimal comma (57,70) then lines up with the header and is fitted from the wrong columns with status 0. When the first record is the odd one out, the refusal lands on a later, innocent record. The bad-input test should demand a refusal that names the right line and what it was compared with, and that suggests the decimal-point fix.

It should also show that a saved session refuses the edited data in the same way.

Today the bad-input table has two width faults: a first record split at its comma, and a first record with one field too many followed by a later split record. Both expect only the generic left-out text (kLeftOut), with status 2 and kWidthWording. That wording is too loose to catch the fault where the first record is not named and the second record is refused with advice meant for it. No case covers a trailing delimiter. A trailing delimiter counted as a field is how a comma-split rate gets a matching width, is read from the wrong columns (rate 57, standard error 70) and exits with status 0.

I want each width refusal to carry its exact message. The line numbers shift by one when a header row exists, and the thing compared against changes from "the first record (line 1)" to "the header row of variable names (line 1)". So a variation needs a second expected text for header routes, used whenever the route has a header. I'll build these cases with a small helper that sets status 2 and kWidthWording and takes both texts. The split-at-comma advice is the same in both texts, so it should be defined once and appended to each message.

Trailing-delimiter cases only mean something when the delimiter is a comma. A semicolon or tab file does not split 57,70, so such a route would either pass or fail for a different reason. The pairwise route picker mixes delimiters, so I need a comma-only mode that still varies the other dimensions across the four routes. I'll tie the dictionary, gzip and "\r\n" to the header bit and the column sum so each meets both header states. I also need a way to end the header row itself in a delimiter. To make sure trailing empties are not refused by mistake, a control case with every line ending in a delimiter must finish and match the untouched outcome.

DataText currently adds an "Extra" name for every column of the widest record. That fits any widened record to the header and hides exactly the faults I'm adding. It should instead name columns for the most common width, not counting trailing empty fields, so a lone wide or split record stays wider than the header. Ties in the count go to whichever width max_element keeps first. That is the narrower width, because the map is ordered. That choice is fine here since the faults touch one or two rows.

A saved session should refuse the bad file just as a fresh run does. Today a refused run skips the saved-session step, because there is no session to save. For width-worded refusals I'll first run the unedited data and expect status 0. Then I'll delete the out.* files and run.ErrorFile.txt so only the saved session remains, rewrite the edited data, and run the saved session. Its outcome must equal the refusal. For that comparison to cover the message, Outcome also has to read saved.ErrorFile.txt.

The test should pin down several things. The exact line numbers and field counts must hold with and without a header. A first record of five fields among records of four must be blamed at line 1, citing lines 2 and 3. The advice must name columns 3 and 4 as "57" and "70" and suggest 57.70. Every trailing-delimiter shape must refuse. A fully trailing-delimited file must still finish. Finally, a saved session must reproduce the refusal. The program's reader probably needs matching changes, and I still need to check those.